The PyDoc conversion header also declares things that belong to decoding attempt results: the refusal text for a dict key that is not a str, and the nesting limit of the attempt-result reader. They should live with the decoding code, and current users should keep building unchanged.

Today this header declares non_text_key_text, which gives the refusal text for a non-str dict key naming the key's type and is shared with the binding's object reader. It also declares kPyDocMaxDepth, 1024, the level at which the attempt-result reader refuses a list or dict with "recursion limit exceeded", counting the outermost container as level 1. Neither is about converting a PyDoc to JSON or describing one. Both are rules of the attempt-result reader, so I move them into the attempt-decoding header next to the reader that enforces them.

This header then includes that decoding header. Code that includes only this header, probably the binding's object reader among others, still sees both names without edits, so I avoid touching every include site. Each call site still needs a check that the names resolve. A test should pin the exact refusal text and the 1024 boundary: nesting at the limit is refused and one level less is accepted.